When the flasher is started under nohup, a hang-up still ends it, because the program installs its own SIGHUP handler over the ignored disposition that nohup set up. Someone who runs it with nohup wants it to keep going after the terminal closes, and a flash cut short that way is a problem. Hang-ups should stay ignored in that case, while SIGTERM and SIGINT still end the program cleanly with its usual cleanup.

Today the TerminationSignals constructor builds one sigaction, masks all of Signals in it, and installs it for SIGTERM, SIGINT and SIGHUP without condition. It saves each old disposition in g_previous so the destructor can put them back. The trouble is that an inherited SIG_IGN for SIGHUP, which is what nohup leaves, gets overwritten. A later hang-up then reaches our callback and the program exits. The fix belongs in that loop. Before installing for SIGHUP, I query the current disposition with a null new action. If it is SIG_IGN, I store it in g_previous[i] and skip the install. The destructor then restores the ignore, so it needs no special case. That only holds if it restores from g_previous for every slot, which still needs a look. I check only SIGHUP: ignoring SIGTERM or SIGINT on purpose is not the nohup convention, and those must still end the flasher. The header comment should state the exception.

The test launches /usr/bin/nohup with the flasher and waits until SIGTERM is caught and the log shows "Creating Card Class". It then sends SIGHUP and right after it SIGTERM. The process should exit with 0, and the log should hold "Signal 15 received" but not "Signal 1 received". If SIGHUP were handled, it would end the run before the SIGTERM arrived, so the test pins down that the hang-up was ignored.